The PSD noise floor is the median of the dB trace. With only a few averaged frames it reads below the true mean noise power per bin, by about 1.6 dB for a single frame. That bias shrinks as frames accumulate, so SNR readings drift with frame count. In mean-averaging mode, the floor should read the mean noise power per bin at any frame count, and SNR should follow it.

Today psd_noise_floor and psd_snr both take the plain median of the dB trace through noise_floor_db_into. I keep the median because it holds up when signals fill fewer than half the bins. The trouble is its bias. A bin of a K-frame running mean of Gaussian noise is distributed as mean power times Gamma(K,1)/K, and that distribution's median lies below its mean by 10 log10(K / median of Gamma(K,1)). So I add that gap. I compute the Gamma median by Newton iteration on the Poisson sum for small K. For large K I use Choi's asymptotic series directly, because the series is accurate enough there and the sum would be costly. I expose the gap as psd_median_bias_db, which returns 0 for zero frames.

I apply the correction only in AVG_MEAN, using trace->count. 'exp' mode has no exact frame count. The hold modes take the median of extremes, which is not a noise power. A median stuck at the -200 dB silence floor must stay at -200. Both the floor and the SNR need the same correction, so I route them through one helper. The Python docstrings for noise_floor, snr and the type description need rewording to match. Tests should pin the bias values at K = 1, 2, 4 and 16 (1.59, 0.76, 0.37, 0.09 dB) and the 1.45/K tail. They should also check that a mean-mode floor on white noise sits near the true level at small K, that silence reads -200, and that the other modes are unchanged.